Two logging routines each hand-build a temporary file beside their target, and they already differ: one opens it close-on-exec, the other does not. Creating that private temp file should work one way everywhere, so both routines stay consistent and easier to maintain.

Right now CreateWithHeader builds a path plus ".XXXXXX" pattern, copies it into a NUL-terminated vector<char>, and calls mkostemp with O_CLOEXEC. CopyReplacing in the error-record code does the same dance with plain mkstemp and then closes the raw fd by hand. The pattern code is duplicated, and the two copies have already drifted. I'll move it into one shared helper under logging that takes the target path, returns a base::UniqueFd, and hands back the created name as a std::string. Then the link and unlink calls use name.c_str(), and copy_file and rename take the string directly. The now-unused cstdlib, stdlib.h and vector includes go away.

CopyReplacing only tests the returned fd and lets it close at once, then reads errno for its message. I need to make sure the helper leaves errno as the failed creation set it. A test should pin down several things. The temp file lands in the target's directory. CreateWithHeader still returns true when link hits EEXIST. The temp name is unlinked on both success and failure. A creation failure still yields a readable detail string.